The exchange link (drag-and-drop between running instances), the command bars and the test drag helpers only work with the concrete main window class. That ties them to one window implementation, so they cannot be reused or tested against anything else. They should work with any window host that supplies the table view, session and widget.

At present ExchangeLink keeps a MainWindow reference in window_. It installs its event filter on that window, compares watched against &window_ in eventFilter, and maps drop positions into the table viewport from &window_. Everything it needs from the window comes through calls like tableView(), session() and env(). The only widget-level uses are the event filter, the parent object, raise() and the coordinate mapping. I want to depend on a narrower host abstraction and keep a separate QWidget reference, widget_, taken from window.widget().

In eventFilter, the watched comparison has to use &widget_. If it compared against the host object, it would never match the QObject the filter is installed on, and drags would silently go unhandled. The mapFrom source has to be that same widget, so drop coordinates stay the same as before. The header needs the new widget_ member, and the include moves to window_host.h. CommandBars and the drag helpers need the same split: dialog parents, installEventFilter and show/geometry calls go through widget(). A test should check that a drop from another instance lands at the same row position as it did before.